The main window's designer widgets (toolbar buttons, menu actions, tabs, panels) are public members of TMainForm that any code can reach into directly. Tests and tools should instead reach them through a single accessor, so the form's surface stays narrow and its layout can change without touching every caller.

Right now the transaction-calculator test opens the dialog through f.tbTranCalc->click() and f.mTranCalc->trigger(), reaching straight into the form's members. The same direct access shows up across the other tests and tools: InfoTab, bigPnl, tbFilter, Options, About, ReloadAllItem. Probably the form is being reworked so that the designer widgets sit behind one accessor, Widgets(), rather than being spread over the class as public fields. Once that happens, every direct member access stops compiling, so each caller needs rewriting.

In this test the fix is mechanical. Both lambdas go through f.Widgets() and keep clicking the same button and triggering the same action, so the test still checks that the calculator opens modally from the tool bar and from the menu. I keep the loop over the two openers as it is. I also need to check that Widgets() returns a reference to an object that lives as long as the form, so the pointers the lambdas use stay valid.